The sheet's middle pixel, 340, is written as a bare literal in many places. Among them are the tracer's Column/Row conversions, the model/sheet conversions and the point-charge picture box. These copies can drift apart. We want one named definition of the origin pixel that every conversion uses, with unchanged results.

Column adds 340u to the low 32 bits of RoundToInt64(x), and Row subtracts that rounded value from 340u. The arithmetic is unsigned on purpose, so wrap-around stays defined before the cast back to int32_t. The same 340 appears in the model-of-column helpers and in PointChargePictureBox. I want the single origin constant to live next to the picture boxes, with small ColumnOfModelX/RowOfModelY helpers, and this file includes that header.

I can't just call those int32_t helpers here. Column works on the 64-bit rounding truncated to 32 bits, and signed overflow in x + SheetMiddle would be undefined. So I keep the unsigned arithmetic and only cast SheetMiddle to uint32_t in place of the literal. The results stay bit-identical, including for huge or negative inputs. A test should check that Column(0) and Row(0) give the middle pixel, and that the signs match ModelXOfColumn/ModelYOfRow in both directions. The other sheet geometry code needs the same replacement.